The script pointer registers "mx" and "my" come from a single hook that both the input code and the world code want to own. Whichever installs it last wins, so the camera's world-unit mapping and the raw pointer can't both apply. They need to combine reliably.

Today a single PointerReader returns the final int32 value. The world code's installWorldHooks installs one itself. It reads s.input->mouseX/mouseY, divides by the current camera's zoom, adds its offset and truncates. The header comment says the input code installs this hook too. If it does, it replaces the camera mapping, or the world hook overrides it. Either way one concern is lost. The input code shouldn't have to know about cameras, and the world code shouldn't read the input device directly. So I'll split the hook. The reader returns a float in view units, and a separate PointerMapping(axis, position) converts to world units. readPointer calls the reader, applies the mapping if one is set, and truncates once with std::trunc, which needs <cmath>.

Edge cases follow from this. With no reader, the result stays 0 even if a mapping exists. The world mapping returns the position unchanged when no camera is current. Truncation goes toward zero, so negative world positions round up, not down. The world hook no longer checks s.input, so I still need to confirm the input code installs its reader. Tests should pin down four things: a reader alone, reader plus mapping, mapping without a reader returning 0, and truncation of a negative fractional value.